Every stream operation that needs the stream lock comes in two versions: a public one that takes the lock, and a "...Locked" twin for callers that already hold it. The lock is not recursive, so calling the wrong one while holding it deadlocks the thread on itself. Each new path under the lock has to pick the right variant, and the pairs have to stay in step. I want one version of each operation that works whether or not the caller already holds the lock. Run bookkeeping, teardown and release must behave as they do now.

Today streamLock_ is a plain std::mutex, and the header comment says it is not recursive. To work around that, the class carries pairs of functions. takeRun has takeRunLocked, takeAllRuns has takeAllRunsLocked, runsInFlight has runsInFlightLocked, and takeCurrentRunLocked is used by beginDestroy and takeAllRuns. keepRecords is a lock-free form of finishInputs that hands back a count for the caller to uncount. release() and beginDestroy() take the lock and then must call only the Locked forms. Nothing stops a future caller from reaching an unlocked entry point under the lock and hanging.

I'll make streamLock_ a std::recursive_mutex and fold each pair back into one function that takes the lock itself. Then takeAllRuns locks and calls takeCurrentRun and takeRun, which lock again harmlessly. runsInFlight can be called from beginDestroy. release() can simply call takeAllRuns and finishInputs instead of uncount(keepRecords(...)). Every lock_guard naming std::mutex has to change to std::recursive_mutex, in build, registerOpGetOutput, checkBusy, gatheredInputs and elsewhere in the file. The header comment on THREADS AND LOCKS has to say the lock is recursive.

The other route the code suggests is to keep the plain mutex and add more Locked twins. That is the very duplication I want gone. keepRecord for a single record stays; it still documents that the caller holds the lock and can keep that contract.

Some points need care.
- release() now goes through finishInputs, which counts the completed inputs itself rather than returning a number to uncount. That probably nets the same, but I still need to look at what finishInputs does after counting, such as signalling completion. Whether that is fine while streamLock_ is held (now possibly nested) needs checking.
- The rule that no stream lock is held while a thread sleeps or waits must hold at every nesting depth. A recursive lock taken twice is still held after the inner guard unlocks. checkBusy drops its guard before sleeping, but any path that waits on the completion event from inside another locked call would now silently keep the lock.
- A std::condition_variable cannot be used with a recursive_mutex, so I'll confirm nothing waits on this lock that way.
- The maps' spinning locks are still taken only inside streamLock_, so lock order is unchanged.
- In takeAllRuns I'll take each run into a temporary and move its records into the result. The appending takeRun overload would also do; the cost is small either way.

Tests should pin down that nothing deadlocks and that results are unchanged:
- release() on a stream with a run being filled and runs sent but not recycled.
- beginDestroy with refuseIfRunsOnCard set, both while runs are in flight and when there are none.
- takeAllRuns returning the inputs of the current run and all other runs.
- After release, the counts of outstanding asynchronous inputs end balanced.